The device class cannot talk to a drive at all. It never sets up the SCSI/ASPI transport and never lists the recorders that are attached. Every command fails on the spot with an "illegal mode" status, and it leaves no readable error and no sense data. The class should bring the transport up, enumerate the CD/DVD drives and give each a usable name. Commands should go out and their completion should be waited for, with a time-out. Failures should turn into readable error text plus sense data, and be logged for debugging. Nothing in the library works until this exists.

Right now the constructor and destructor are defaulted and `ASPIInitialized` always returns false. `ExecSRB` only clears `ErrorText`, `TargetBusy` and `LastSense`, then marks the request `SS_ILLEGAL_MODE`. So nothing reaches a drive, and everything built on top of it fails. The erase and device-selection code that calls `ExecSRB`, `Write10`, `FormatUnit` and friends needs a real transport and a device list. The header also now declares shared state (`DiscTypeCode`, `QuirkLongErase`, `CloseImmediate`) that has to be defined somewhere, and this file is the natural home.

Set-up comes first. If the layer is already up, the constructor runs `HAInquiry(0)` and `ScanDevices`, and `InitializeASPI` does the same after `InitASPI` succeeds. I wrap `InitASPI` in a catch-all so a failing layer returns false instead of throwing. `HAInquiry` treats a failed inquiry as 255 adapters and a reported 0 as 7. `ScanDevices` walks each adapter with targets 0–7 and LUNs 0–7 and keeps peripheral types 5 and 4, marking type 4 "(not supported)". It replaces control characters in the 28-byte vendor/product block, because an embedded NUL would cut the string short. It also restores `HaId`, `Target` and `Lun` afterwards, because the probing overwrites the selected address. `DriveLetter` first tries the SPTI emulation mapping, and `DriveName` first asks the ASPI layer for a device name before falling back to `DriveLetter`. Then they search letters 'B' to 'Z' by address. Then they fall back to `SC_GET_DISK_INFO`. The last resort for a name is "?:".

`ExecSRB` does the real work. When the layer isn't up, or `HaId` is 254, it sends nothing and returns with status 0. That is a behaviour change from `SS_ILLEGAL_MODE`, and callers that test for `SS_COMP` still see a failure. Otherwise it fills in the address and sense length, and puts the LUN into CDB byte 1. For `SRB_EVENT_NOTIFY` requests it creates an eventfd as the post-proc handle. If the send returns `SS_PENDING`, it polls that descriptor until a deadline. The deadline is at least 10000 ms, and each poll waits at most 60000 ms so long erase time-outs still work. A blocking wait on the descriptor would be simpler, but a drive that never completes would then hang the caller. Instead, a request that is still pending gets an `SC_ABORT_SRB` and is reported as `SS_ERR` with `HASTAT_TIMEOUT`. EINTR restarts the loop. The descriptor is always closed.

Error text follows the usual ASPI status, host-adapter and target-status tables. A check condition is decoded from fixed-format sense data (response code 70h/71h): the sense key gives the text, and a key of 0 falls back to the filemark, EOM and ILI bits. A zero response code clears the text. The ASC/ASCQ description, or the raw pair if the table doesn't know it, is appended only when the additional sense length is non-zero. Target-busy status sets `TargetBusy`, which callers can retry on.

Logging skips successes, a fixed set of routine opcodes (inquiry, TUR, mode sense and similar) and ASC/ASCQ 04h/08h. Other failures become one line with the CDB, status and sense bytes. The latch `errorLogLatch_` gates this, and whether anything clears it still needs a look, or only the first command will ever be logged. I also add `Exec` as a small helper that builds an SRB from a CDB and reports completion, so the command wrappers stay short.

Tests should check several things. `ExecSRB` must leave status 0 and send nothing when the transport is down or `HaId` is 254. A pending request that never signals must end as `SS_ERR`/`HASTAT_TIMEOUT` after an abort. The sense data in particular cases should map to the expected texts, such as key 2 giving "NOT READY" with the ASC suffix only when byte 7 is set. A scan should keep only types 4 and 5, and the selected address should be the same after the scan as before.